The benchmark file repeats the same setup in almost every benchmark: a fake display made non-recording, a game attached to it, and a size set through the out-parameter SetMineFieldDimension call. Every hit test is also written out as a button and x, y variables that are refreshed before each call, because the hit tests write the square back into their arguments. The noise hides what each benchmark actually measures. It should read as briefly as the tests, which are also being trimmed, while every benchmark keeps measuring exactly the same work.

Right now nearly every benchmark builds its own fakes::FakeDisplay, turns recording off, creates a clsDelver and calls frmDisplay. Most of them then size the field through a local setSize helper that passes local variables into SetMineFieldDimension. ReleaseOnTheLargestArea skips the sizing and lays a field with fakes::layField instead. After setup, the press and release calls are the worst part. BeginHitTest, TrackHitTest and EndHitTest take the button and coordinates by non-const reference and write the square back into them. So every call is preceded by resetting x and y to the pixel position. In WholeRandomGame that becomes three pairs of recomputed static_casts per move.

For setup, I want one small object that owns the quiet display and the game, and keeps them in the right order. The display has to be declared before the game so it is constructed first and outlives the game. A default constructor covers the layField case, and a second constructor delegates to it and then applies the size, leaving NewGame to the caller. I prefer a struct over a free factory function because the game holds a reference to the display, so the two have to live together and cannot be returned apart. A fixture class in the gtest style does not fit Google Benchmark's plain functions.

For the hit tests, one free function taking a pointer to a member of type void (clsDelver::*)(std::int16_t&, float&, float&) and the values by copy gives each call fresh locals. Whatever the game writes back into them is thrown away, which matches what the current code does by resetting before every call. Three separate wrappers would also work, but the member-pointer form lets WholeRandomGame loop over Begin, Track and End in the same order with the same const button and coordinates. The signatures still need a check: all three must match that type exactly, or the pointer will not bind.

The edge cases are about not changing what is measured. The wrapper adds a call through a member pointer in the timed loops of TrackOnTheSameSquare and TrackAcrossSquares. That should probably inline away, but it is worth comparing the numbers before and after. TrackAcrossSquares must still pass pixel and pixel / 2.0f, and the others keep their 8, 100 and 101 coordinates. The button in WholeRandomGame stays flag ? 2 : 1. The `operations += 3` count still matches the three calls. The over check still reads mblnNewGame and pressedX on the same game, so I bind a reference to quiet.game there to keep the body unchanged.

Alongside this, OpenEmptyAreaOneMine builds its empty marks grid by hand. The fakes library is gaining a noMarks(rows, columns) helper that the tests use, so the benchmark should call it too rather than spell out MARK_NONE vectors. The old setSize helper here goes away, since it shares a name with the new GameTest::setSize in the test fixture and would only confuse readers.

There is nothing new to pin down with a unit test. The check is that the benchmarks build, that each one runs with the same registrations and names (the two LayMines argument pairs among them), and that the timings stay in line with before. The tests that share the fakes should keep passing with noMarks and setSize in place.